Copying a selection from the log view can turn a CR byte followed by an LF byte that sit inside one line into a line break. The clipboard should get each line's shown text exactly, with a plain LF only between lines, as text editors do.

Right now selectedText asks lines_.text(anchor_, cursor_) for the raw bytes of the range, where line breaks come out as CR LF. It runs them through shownText, which draws CR and LF bytes as their pictures, and then replaces every ␍␊ pair with "\n". That relies on the comment's claim that a CR LF pair never occurs inside a line. Editing probably breaks that claim: joining "a\r" with "\nb" by Backspace or Delete gives one line holding CR LF, and its pictures would then be copied as a break.

Instead I build the text line by line. I take each line's bytes, cut the last line at to.column and the first at from.column, and clamp both with std::min against the line's size. Cutting the end first keeps a one-line selection correct. I put '\n' before every line after the first and add shownText of the slice, so pictures and breaks never mix. Tests should pin down that a multi-line copy is joined by LF, and that a line holding CR and LF bytes copies as its pictures.